The database engine still uses its old legacy names. Its code lives in a bare top-level `kdb` namespace, and its errors are thrown as `KdbException`. Move the engine under the project's `vaultora` namespace and give the exception a clearer name, so that engine code sits consistently beside the rest of the codebase and throw sites read cleanly.

This AES key-transform source sits in the top-level `kdb` namespace and includes `KdbException.h`. It throws `KdbException("AppError", "CipherInitFailure")` when `EVP_EncryptInit_ex` or disabling padding fails in the cipher-library path. The rename is project-wide, so this file only needs mechanical edits. It should include `DatabaseError.h`, wrap everything in `vaultora::kdb`, and throw `DatabaseError` with the same name and reason strings. The anonymous namespace and the `VAULTORA_HAVE_AES_INSTRUCTIONS` guard stay as they are.

I use a nested namespace rather than an alias from `kdb` to the new name. An alias would leave two spellings alive. Sibling sources get the same edit: SHA-256, UUID, ByteBuffer, the Arc4 stream and the test helpers. Other renames come along with it, such as `InputSource`, `DatabaseTree` and `FormatDetector`. The `EXPECT_KDB_ERROR` macro needs its fully qualified path updated. Existing tests that check name and reason pairs, such as "AppError"/"CipherInitFailure", should pass unchanged, which shows the error contract is preserved.